When a camera page shows no picture, nobody can tell why. Today the camera object only reports that the device was "opened" or "not found", and it emits the opened signal in both cases. A camera that another program is streaming, or one that offers only formats we cannot show, looks the same to the pages as a missing one. The pages need to be able to tell these reasons apart so they can explain the problem to the user. Also, once the other program releases the camera, showing the same page again should retry the open and get a picture.

At present `DSCamera::actionStart` builds a `CameraCapture` for the stored id. It logs only `isOpen()` as "opened" or "not found", stores the capture, and queues `deviceOpened`. `setDeviceId` with an unchanged id just re-emits `deviceOpened` and never calls `start()`. So a camera that was busy when first tried stays dead until the id changes. The capture layer is getting an `OpenFailure` reason (None, NotFound, InUse, Unusable), read through `cap->openFailure()`, so the camera object can now carry it forward.

I keep the reason as `failure_` under `mu_`, next to `deviceId_`, because the worker thread writes it and the GUI thread reads it. It is exposed as an int property so QML can compare numbers. In `actionStart` I log the reason through a small table indexed by the enum, in enum order. I take the old and new values under the lock, and only when they differ do I queue `openFailureChanged`, before `deviceOpened`, so receivers see the new reason when they react to the open. I keep `deviceOpened` firing even on failure, because the existing test expects a not-found camera to still report opened. In `setDeviceId` I treat "same id but last open failed" like a new id and call `start()`, which is what lets a released camera come back. In the stop timer I clear the failure along with the id, and emit the change signal only if there was one to clear.

The tests should pin down three things. The reason changes from not found to in use to none as the situation changes, with exactly one signal per change. Re-setting the same id after the other program lets go opens the camera and streams. Stopping resets the reason to zero.